The sales list cells each build their labels and measure text in their own private way. ZJSalesRecMemberCell and ZJSalesHistoryCell each carry an identical label factory and a text-width helper. ZJSaleOrderCell writes the same label setup inline in its loop. The width helpers have also started to drift: one returns a float with the one-pixel pad built in, and the other returns an int that callers pad themselves. Cell labels should be built and measured one way across the sales cells, so that a change to label styling or width padding happens in one place.

In ZJSalesRecMemberCell, the anonymous namespace holds makeLabel and textWidth. makeLabel creates a CALabel with a zero frame and then sets the tag, font size, colour, horizontal alignment and centred vertical alignment. textWidth asks CAFTFontCache for the string width at the given size, adds one, and returns a float. initCell uses makeLabel for the time, nickname, level and amount labels. fillCell uses textWidth to size the level, contribution and time labels against the right or left edge.

ZJSalesHistoryCell has a copy of makeLabel, but its textWidth returns the raw int, and each call site adds the +1 and casts to float. ZJSaleOrderCell repeats the same five setter calls inside its loop over kLabels. Anyone who adjusts one of these copies has to remember the others. The int-versus-float difference shows how easily they drift.

ZJSalesUtils already collects shared helpers for the sales screens, such as addEmptyLabel, so I am adding makeCellLabel and textWidth there as static members. I'm calling the factory makeCellLabel rather than makeLabel so it reads as the cell-row label builder next to the other label helpers. textWidth keeps the rec-member form: a float with the +1 inside. That makes the history cell's call sites simpler, and the widths come out the same because the padding and cast just move into the helper. I considered a shared base cell class with protected helpers, but ZJSaleOrderCell and the others don't share a base in any way I want to restructure now. A static utility is the smaller step.

For this file, I drop the CAFTFontCache include and include ZJSalesUtils.h instead. I delete both local helpers and qualify every call. The anonymous namespace still holds the colour constants, so it stays. The utils header now has to see CAColorRGBA8 and CATextAlignment for the new signature, which probably means pulling in CAColor.h and a header that declares the alignment enum. The utils source also needs CAFTFontCache available; I should check it is already included there rather than assume it. I'm also adding paging and dialog helpers to ZJSalesUtils in the same pass, which brings in forward declarations for CATextField and ZJDialogView.

Behaviour should not change. Each label gets the same tag, size, colour and alignments, and each computed width is the font-cache width plus one, as before. A test, or at least a check on a device, should confirm that the level, contribution and time frames in the rec-member cell have the same widths and positions as before. It should also confirm that the history cell's count still turns to the gain colour when the text contains '+'. Empty strings are worth a quick look: the width then is just the one-pixel pad, the same as before.